The command-line tool can list account sets, create one, query a table or view, and run batch files. It cannot do the housekeeping and output work that the desktop dialogs do. An operator who scripts the system has no way to back up, list backups or restore an account set. They cannot close or reopen a month, roll into a new year, or initialise a set. They cannot run a named report to a file, or print a list or a bill through a saved style to PDF. Unattended jobs need these, with usage text that documents them.

Today runCli builds one QCommandLineParser with the data-dir, server, user, password, format and out options, parses, and then dispatches on the first positional. It knows the account-set commands, query, batch and batch-ops. Anything else falls through to "unknown command" with exit code 2 and the usage text. That is why the new operations are missing: they simply have no branch and no options in the parser. The usage string kUsage also ends at batch-ops, so nothing tells a user these operations exist.

I don't want to grow this file into a copy of every dialog. So each family gets its own unit: backups, the period commands, reports, and printing. runCli stays a thin dispatcher. The backup unit exposes isBackupCommand, so the three verbs (backup, backups, restore) are recognised in one place. It also exposes runBackupCommand, which takes a small BackupOptions struct. I fill its remark and restorePassword only when the option is set. That leaves them null, so the unit can fall back to the dialog's default remark or the environment variable. I must not pass an empty string that looks like a deliberate choice.

Options need care because one parser must accept them all. --year and --period mean the same thing to the month-end commands and to reports, so I register them once here, with a comment. Otherwise addPeriodOptions and addReportOptions would each try to add them, and two option objects with the same name in one parser is asking for trouble. The operator options and --from/--to/--where belong to those helpers. Print also reads --where, but I don't register a second one. I build a local QCommandLineOption with the same name and read it by name. The parser looks values up by name, so this should work, but I should confirm addReportOptions really registers "where". If it doesn't, unregistered --where will make parse fail. --style, --bill and --pdf are print-only, so they are added here.

The period and report commands receive the parser itself, so they read their own options. Print is different: it needs an opened account set. I check for exactly two positionals (DBNAME and CATEGORY) and fail with usage otherwise. I open it through cli.accountSet and return 1 if that fails, then pass a plain options aggregate. runPrintCommand already rejects a missing --pdf, --bill combined with --where, a missing PDF writer, and a --where with no column before '='. So I don't duplicate those checks. The order of the options aggregate has to match PrintCommandOptions (style, billNo, where, pdf); I'll double-check the header's field order. The backup dispatch goes before query, which is harmless because the names don't overlap. reports takes no account set and only lists.

Printing lays out text, so the CLI's application object probably needs to be a GUI one with an offscreen platform when there is no screen. The bench tool does exactly this. I need to check where runCli's application is created. The usage text gets at least one line per command, plus a note that the period commands default the operator to 管理员.

Tests should pin these behaviours. Unknown commands still exit 2. print with the wrong positional count prints usage. print with no --pdf exits 1 with the message asking for --pdf FILE. --bill together with --where is rejected. backup without --remark reaches the unit with a null remark. --year parses once and is seen by both a period command and a report. A round trip of backup, backups and restore on a scratch SQLite set is worth adding too.